The main window has no way to tidy up the index from the song list. Commands exist for adding, removing from the index, deleting, renaming and copying or moving, but there is no "Index-Verwaltung" command. I want to pick songs in the list and open an index management window for that selection, which also knows how many rows the list has. The window should be able to play entries and act on duplicates, such as deleting them or moving them to the trash.

Today BibliotheksBefehleVerbinden wires up cmdDateienLöschen, cmdUmbenennen and cmdDateienKopierenVerschieben, each fed by AuswahlKopieren, while the frmMain command cmdIndexVerwaltung is left without a handler. I am adding BefehlIndexVerwaltung, shaped like BefehlLöschen. It copies the selection, does nothing when the selection is empty, and otherwise calls IndexVerwaltungZeigen with the list, the row count of lstSongs->model() cast to qint32, and f as owner. I pass the row count because the window probably needs the size of the list as well as the selection. I write a named function instead of an inline lambda so it can be declared in the header next to the other Befehl functions, and I extend the header comment to name the new command.

The window lives in the library layer, so it cannot call the media player directly. That is why, in the service setup, I register an IndexVerwaltungAbspielenDienst that forwards to AbspielenMediaPlayer. Its cleanup runs need the same availability and delete-failure handling as DateienLöschen, so I am moving the nulling and delete-failure helpers out of the anonymous namespace as ListeAbNullen and LöschfehlerWeiterFragen, and adding LaufVerfügbarkeit beside them. While doing that I check that DateienLöschen now skips invalid entries the same way DateiInPapierkorb already does. A test should check that an empty selection opens nothing, and that LaufVerfügbarkeit sets element i and every later element to 0 when it returns 2.